When a line in the validation list is deleted, the next line moves up into its place and comes out selected. The operator never picked that line, yet the delete and change commands stay enabled for it. A delete should leave nothing selected.

Today both paths in CValidCtrl that drop a line from the list just call m_lines.RemoveLine(line) once the database delete succeeds. One is DeleteLine, the other is ChangeLine when the dialog returns ResultDeleteRow. The list then moves the current selection onto whichever row now sits at that index. Because the menu commands follow the selection, deleteRow and changeRow stay enabled and would act on a line the operator never chose. I'll put the removal and a selectionModel()->clear() into one private helper and call it from both sites. That keeps the two paths from drifting apart, and it only runs after a delete succeeds, so a failed delete leaves the selection as it was. Clearing the whole selection rather than trying to restore an earlier one fits the goal: nothing is chosen after a delete.

The test carries on from the existing context-menu scenario. It answers yes to the confirmation and calls OnDelete. It then checks that one line remains, that row 1 is gone from the database, that selectedRows() is empty, and that deleteRow and changeRow are now disabled. That last part depends on the command state following the selection model, which probably needs confirming.